Once a port has been closed, its handle value still reaches the connection as long as something else holds the handle, such as the closed-event thread or a guard. Available still reports the waiting bytes, SkipAvailable still drops them, Read returns 0 instead of an error, and a second close still acts. From the moment a close begins, every call with that value should fail at once and leave the stored data alone. A second close should return 0. The PortClosed callbacks must still get the value.

Today CP_Port_Close closes the current port, waits for any close thread that device loss started, and drops the open reference once. The value keeps resolving for as long as any other reference lives. In ReadOnClosedPortReturnsAtOnce the test keeps the handle alive with a guard. So after the close, CP_Port_Available still returns 3, CP_Port_SkipAvailable returns 1 and empties the buffer, and the reads return 0. Only Write, IsOpened and IsConnectionValid notice the closed port. The cause is that resolving the value depends only on the reference count, not on whether a close has begun.

I could make each exported call check the port's state. That means a check in every entry point, and each check races with the close. Instead, the registry gets a closing mark that only the first close, or the closed-event thread, can set. After that, plain lookups refuse the value while references already taken stay valid. The library's own threads still need the handle after the mark: the deferred close thread, and the closed-event thread that runs the PortClosed callbacks. They look it up with an EvenClosing variant. The shared close tail becomes a function both paths call, so the closed-event thread no longer goes back through CP_Port_Close, which would now refuse. A close from the port's own read thread returns 0 before setting the mark, so a later proper close still works.

The test must pin down that Read and ReadUntilByte return -1 quickly, Available returns -1, SkipAvailable returns 0, and a second close returns 0. It should also lock the guard's m_rxMutex and confirm that m_rxBuffer still holds the 3 bytes, proving nothing stored was touched. That lock needs the mutex header.